The SQL Server tests check error text by calling find on the message and comparing the result with std::string::npos. Each check then appends the whole message with << so a failure says something useful. This is wordy, and several checks spread over three lines. When one fails, the output shows only an npos comparison, unless someone remembered to stream the text. I want these substring checks written so they read as "the error message contains X", and so a failure reports both the message and the expected fragment. The provider tests should move to the same style.

In this test file, each assertion about error text builds a std::string from error.what() (or uses a local `what`) and calls find. It then checks the result with EXPECT_NE against std::string::npos and streams the message with << so a failure is readable. The pattern turns up in the parameterised-command test, the server-error table test, the refused-login loop, the failed-commit test, the command-timeout test, and both halves of the dropped-connection test. Several of these have to wrap over three lines, and what they mean ("this message mentions that") is buried in the npos comparison.

gMock's HasSubstr matcher with EXPECT_THAT says exactly this. On failure it prints the actual value and the substring it expected, so the manual << what and << error.what() become redundant and can go. That cuts each check to one line and removes the risk that someone forgets to stream the message, after which a failure would print only two size_t values. The other route would be a small local helper like a Contains predicate, but that duplicates a standard matcher and gives worse failure output unless I write a predicate-formatter. So I add #include <gmock/gmock.h> next to gtest and a single `using ::testing::HasSubstr;` at file scope, before the anonymous namespace.

HasSubstr works on both kinds of argument I have here. For const char* it matches C strings, so error.what() can be passed straight in without building a std::string first. For the std::string `what` and `text` locals it matches std::string. The expected fragments are either literals or std::string expressions such as "SQLSTATE " + c.sqlstate and "native error " + std::to_string(c.error.number). Those turn into the matcher's std::string argument, and c.batch and c.error.message are probably std::string as well. The matcher copies its argument, so the temporaries cause no lifetime trouble.

I leave one check in the old form on purpose: in the refused-login test, EXPECT_EQ(what.find("cr}et"), std::string::npos) asserts that the password does not appear. It could become Not(HasSubstr(...)), but that needs another using declaration. Its failure output also already includes `what` through the stream, so I keep it as it is. The EXPECT_EQ checks on error.Number() and on request counts also stay unchanged, since they are not substring checks.

The provider test file gets the same treatment: the gmock include, the using declaration, and HasSubstr in the parameter-size, temporary-table, engine-error and busy-timeout checks. There, ErrorOf returns a std::string, so its call can be passed directly as the EXPECT_THAT subject. The build has to link gmock for these test targets. If the test targets link only gtest today, their dependency has to become gmock or gmock_main. I still need to check the build files for both test binaries.

No behaviour under test changes. The checks assert the same fragments against the same messages, so the suite should pass exactly as before. The only difference is clearer failures. To be sure the move is faithful, I compare each fragment with the one it replaces: "Conversion failed when converting", "native error 245", "transaction log", "SQLSTATE HYT00", "connection to the server was lost" and "connection was lost during the transaction". I also make sure the `next` error in the dropped-connection test is still the one being checked, not the first error.